The session test driver can't set the channel filter or run "as last time" creation from a previous playlist. After an operation ends, the filter's search may still be running, so tests can read lists that don't yet match the filter. Tests need both commands, and each must return only once the list shows the filtered result.

Right now the driver's private waitForEnd only calls ::waitForEnd, which waits for the session's finished signal. The session now has a filter whose search can still be running after an operation finishes. The filter is probably re-applied when a list is refilled, so after a load or create the driver could return with source items that don't reflect the filter yet. I'm adding a free waitForFilter next to waitForEnd. It polls session.filter().isSearching() and processes events until that is false, failing after a long timeout. Polling rather than a signal spy avoids hanging when no search starts at all.

The driver's waitForEnd then waits for the operation and the filter search in sequence. setFilter waits only for the filter. createFromPrevious goes through waitForEnd. The window-level driver's waitForEnd needs the same pairing. Tests should check that sourceItems right after setFilter or load already match the filter text and group.